The form tests check a window's position and size with four separate equality assertions after each move, which is long to read. On failure, each mismatch is reported as a lone number with no sign of which window or which move it came from. I want a whole window box checked in one readable assertion whose failure shows position and size together. The suites should also share one way to create and tear down their host windows.

Today, in MoveSetPointAndSetWindowPosTakeXYWidthHeight, after form.Move(&r, TRUE) and after form.SetWindowPos(NULL, &pos, SWP_NOZORDER), the test calls GetWindowRect and compares left, top, width and height one by one. I'm adding a testutil helper, WindowBox, that formats a window's screen rectangle as "x,y wxh". Each block then becomes one EXPECT_EQ against a string such as "30,50 320x240" or "5,6 200x150". A string compare keeps the expectation on one line and prints the full box when it differs, which four scalar checks don't. The helper zero-initialises its RECT, so a failing GetWindowRect gives a box of zeros and the test still reports a mismatch.

The local RECT w stays because later checks, such as the one after SetWindowPos with 15, 16, 310, 260, still read it through GetWindowRect. Converting those can come later. Alongside this, I'm moving the repeated popup-host creation and teardown in the control and list suites into HostWindow and DestroyHostWindow. Those keep the same style flags and the destroy-null-pump order those suites use today.